When replay lists a data directory for hourly files, it decides which files belong to this site by taking a name from the hourly recorder and assuming every such name starts with a fixed eleven-character date-and-hour part, then comparing only what follows. That ties file listing to the recorder class and to one assumed name layout. Replay should pick up exactly the files the monitor itself would have written for each hour, named from the settings file in use, and skip anything that only looks similar. Otherwise the wrong files can be replayed or the right ones missed.

Right now `ListDirectory` gets a suffix from `HourlySuffix`. That function asks `THourlyRecorder::HourlyFileName("", 0)` for a name and cuts off the first `HourlyNamePrefix` (11) characters. Each directory entry then has to be longer than 11 characters, match that suffix from position 11 on, parse with `ParseHourlyFileName`, and fall in the selection. This has two weaknesses. It depends on the hourly recorder only to learn a naming rule. It also assumes the date-and-hour part is always 11 characters and that nothing else in it matters. Any name that parses and happens to end with the right suffix is accepted, even if the monitor would never have produced it.

I want to build the expected name instead of dissecting one. I read the suffix once per directory from the settings file through `TComNames`. For each entry that `ParseHourlyFileName` accepts, I rebuild this site's name for that day and hour with the shared record-naming helper, and I keep the entry only if it equals the file name exactly. To rebuild it, `HourlyName` decodes `dayMs / MsPerDay` into date fields, sets the hour, and passes them on. This round trip removes the fixed-prefix constant and drops the include of the recorder header. Any name the parser is lenient about but the monitor would not write now fails the equality test, so no length or offset assumptions remain.

The edge cases are files from another site (different suffix), names that parse but are formatted differently from what the monitor writes, and entries with the right name that are not regular files. The regular-file check stays where it is. Tests should cover several cases: a correctly named hourly file is listed; the same date and hour with a different suffix is skipped; a parseable but non-canonical spelling is skipped; and selection by day still applies. It also needs a look whether reading the settings file here behaves well when the file is missing.